When the target halts on a break opcode, the return address the monitor pushed is rewritten in the IRAM image to point at the breakpoint. The record of what the board itself holds for IRAM 0x00–0x1F does not reflect this. A resume after such a halt, for example at a later pass of a pass-counted breakpoint, can then go wrong. The board-side record should match the return address the image shows.

In TakeOverBreakOpcodeHalt I write wBreak into s.IramImage at bySp3 - 2 and bySp3 - 1, but only when bySp3 is between 2 and 0xFC. s_abBoardBanks is supposed to mirror internal RAM 0x00–0x1F as the board holds it, and it is not touched here. If the stack pointer sits low enough that those two bytes fall inside the banks, the image and the board record disagree about the pushed return address. A later resume that compares or writes back banks from that record would then probably see a spurious difference, or restore the wrong bytes. That matters now that a run steps off the break and passes through it several times.

The simplest fix is to copy those two image bytes into s_abBoardBanks, clamping the index to the array size. Bytes above 0x1F are not mirrored, so they are skipped. I also reword the comment on s_abBoardBanks to say the pushed return address follows the image and not the monitor's own copy. Tests are in a multi-pass session: a breakpoint with a pass count of 3 should leave the program's counter at 2. An XDATA write afterwards should land, which shows the session still works.